The road tests for the contracts screen repeat the same fixture plumbing in each file. That plumbing starts a server, signs in services into a temp dir, tears down the app root, and resets the home factory and the ContractsScreen dialog hooks. The new-contract and handover suites should share one fixture, so the teardown rules live in one place and can't drift apart.

Right now NewContractRoad and HandoverRoad each derive straight from ::testing::Test and carry identical members: a ServerProcess, a QTemporaryDir, a Services pointer and a QuillmarApp root. They also have the same SetUp, which asserts server.start() and calls signedInServices with dir.path(). TearDown is the same too: it deletes root, calls endServices, and clears QuillmarApp::setHomeFactory, ContractsScreen::setPhotosDialog and setNewContractDialog. Both define the same screen() helper. If someone adds a new static hook to ContractsScreen, they have to remember to reset it in every copy. Missing one would leak state between tests.

I'll move that shared part into a common base fixture in a header, contracts_road.h, and have both suites inherit from it. Each suite keeps only what is its own. NewContractRoad keeps its pictures dir and its photoFolder and picture helpers, and photoFolder still uses the inherited dir. HandoverRoad keeps appliedSince. The base must keep dir and root visible to derived fixtures. Other road suites probably hold the same boilerplate and are worth checking. The existing tests should pass unchanged, and that is the check.